Today the station beacon times its interval from when it is queued, not from when it actually goes out. If the link holds a beacon back, the next one can follow too soon after the late one. The interval should count from the moment the beacon really leaves.

Right now the beacon timer probably resets when the beacon is queued. That works if the link sends at once. If the frame sits a second before transmission, the next beacon goes out less than one full interval after the real send. The fix is to restart the interval on departure, which the station already learns through `FrameLeft`. I'd rather do that than pad the timer by some guessed delay. It also means I must match the departing frame to the beacon, likely by comparing the parsed frame with the beacon's content. I still need to check how other frames passing through `FrameLeft` are handled so they don't reset it.

The test extends the existing settings-driven loop. After the second beacon, I advance the clock by 1000, report that frame as left through `FrameLeft` by parsing `sent[0]` with `CallSignRule::AprsIs`, then tick `row.interval - 1`. Nothing new should be sent. One more tick should bring the third beacon.